The shared controls contract now expects list widths as small as 5 pixels, such as an empty combo box measured by its entries. The Qt fixture's 30-pixel-wide combo box is wider than that, so those cases cannot be checked honestly. The box must be narrower than any expected list width.

The Qt fixture creates its QComboBox at 10, 20 with a size of 30 by 24. comboKeptPlace checks that the position and the 30-pixel width are unchanged. The contract comment explains why the box must be narrower than any list width asked for: Windows never makes a list narrower than its box. The new table row with no entries, no fixed width and no scale expects exactly 5, which is the empty text plus 5. A 30-pixel box would hide that value on Windows. I could drop that row or make it platform-specific, but the point of the contract is that both back ends agree.

So I shrink the box to 4 pixels, just below the smallest expected value. The Win32 fixture and the interface comment get the same number, and comboKeptPlace compares against 4 everywhere. That check also tells me whether Qt really accepts a 4-pixel geometry or quietly widens it. The Qt listWidth reads the view's minimumWidth, so the measured and fixed rows should still line up. With the width this short, comboKeptPlace fits on one line.